A directory tree transfer (GetDirectoryTree and PutDirectoryTree) does not move any file until the whole source tree has been listed. On a large or deep tree over a slow server, the connections sit idle through a long walk, and the wall-clock time is the listing time plus the transfer time. Files should start transferring while the walk continues, so that a directory's files are already moving while the directories below it are still being listed.

Today WalkDirectory goes depth-first. When it meets a subdirectory entry, it marks it unchanged or created and recurses into it on the spot. Files are only compared and given their action. Directory creation and the file transfers probably run afterwards over the full plan in the mirror code, so nothing moves before the deepest listing returns. I'll add a `planned` callback to the walk rules. A file whose entry `Transfers()` is handed over as soon as its action is known. A directory that does not exist at the destination is handed over before anything below it is planned, so the mirror side can create it before any child arrives. Subdirectories go into a `below` list of (index, present-at-destination) pairs. They are walked only after the whole current listing has been handled, so the directory's own files start before any deeper MLSD is issued.

Order matters. A created directory must reach the callback before its children, and it does, because the recursion comes after the callback. A directory that already exists is not reported. The callback may be empty, for example in a dry run or a caller without transfers, so I check it first. The recursion now reads the path from `entries[index]`, so the stored path must be right. The mirror side has to change with this: entries must stay at stable addresses while the walk keeps appending, so a deque instead of a vector. Directories get made inside the callback, and transfers get added as they come. A test should record the server's commands and check that some RETR comes before a later MLSD.